Our C++ sources put the opening brace of every function, constructor, destructor, struct and class on the same line as its signature. The rest of the project's style wants these braces on a line of their own, while blocks inside bodies keep them inline. The mismatch makes reviews noisy and leaves files looking half-formatted. Every definition-level brace across the simulator, the request handling, the site-file parsing and the site tests should follow the own-line rule. Nothing should behave differently afterwards; only the layout changes.

Today the site tests write their helpers and test cases with the opening brace at the end of the signature: `Site demo() {`, `const SiteObject *byId(...) {`, `void expectLoadableLayout(...) {`, `std::string expand(std::string t) {`, and every `TEST(DemoSite, ...)` and `TEST(SiteFile, ...)` the same way. The files around it do the same. The site parser has `SiteError`, `fail`, `intField`, `valueFromSite`, `linkChildren` and `parseSite`. The request code has `RequestError`, `refuse`, `argInt`, `SiteState::find` and `SiteState::require`. The simulator's constructor, destructor, `logToStderr`, `call` and `start` follow the same pattern, as do the `SiteUser`, `SiteObject` and `Site` types in the header. None of this is a bug. It is simply not the brace style we want at definition level.

My rule is narrow. A brace that opens a function body, or a struct or class definition, goes on its own line. Braces that open control blocks stay where they are. So do braces for lambdas, such as the `vars` lambda inside `expand`, and braces for namespaces, as in `namespace {` and `namespace ardix::sim {`. That split is what the formatter's brace-wrapping options express as after-function and after-class/struct. Probably the cleanest way to get there is to set those options and reformat, rather than move braces by hand. A hand edit would drift the next time someone runs the formatter.

A few shapes need checking after the reformat. With a multi-line parameter list, as in `intField` and `recordingFromSite`, the brace should land on a fresh line after the continuation line. It must not join the `const std::string &where)` line. With a constructor initializer list, as in `SiteState::SiteState` and `Simulator::Simulator`, the brace follows the last `, pusher_(pusher)` or `: options_(...)` line on its own. The template member `Simulator::call`, with its trailing return type, keeps `template <typename F>` and the declaration on one line and moves only the brace. One-line functions like `quoted` and `fail` still get a separate brace line rather than being collapsed. The gtest `TEST(...)` macros read as function definitions and should wrap the same way.

I considered doing only the test file, since that is where I noticed it. But the headers and sources it depends on share the same style. Changing one file would leave the inconsistency in place and make the next formatter run touch everything anyway. So the whole set goes together: the site loader, the request state, the simulator and the site header. Other files in the project probably need the same pass, and I still need to look through them.

Because every edit is whitespace, behaviour cannot change. I still want to confirm a few things. The build should be clean. The `[[noreturn]]` attributes and default arguments, like `ok(std::string detail = "", Json result = Json::object())`, should stay attached to their signatures. No comment directly above a function, such as the `expectLoadableLayout` note about the console's loader, should get separated from it.

No new test is needed. The existing `DemoSite` and `SiteFile` cases pin down behaviour and should pass unchanged. That covers the three loadable layouts on object one, the door pairing, the expanded stream URLs, the child linking, the refusal reasons and the generated-site size. What matters beyond that is that the formatter, run again over these files, reports nothing to change. That idempotence is the real check that the new style holds.